When a report document is cut off partway through an object or array, the parser blames the wrong thing. Instead of saying the input ended early, it complains that a member name, a `:`, a `,`, a `}` or a `]` was expected, and points at the end of the text. That message sends people looking for a typo that isn't there. Truncated input in these structural spots should be reported as hitting EOF while parsing the report. Real syntax mistakes in the middle of the text should keep their current specific messages.

Right now the object-member loop, the array-element loop and the generic skip_value path all call raise with a fixed structural message at pos_. The checks are whether peek() is a double quote before a member name, a ':' after it, or a ',' or closing bracket after a member or element. When the text ends, peek() presumably returns some sentinel that fails every one of those comparisons, so a truncated document reaches the same branch as a real typo. The user then reads "expected `:` after a member name" when the real problem is a missing tail.

I could put a pos_ >= s_.size() check in front of each of these sites, but there are seven of them, split between the typed decoder and skip_value, and they would drift apart. Instead I'll add one [[noreturn]] helper that takes the structural message. If pos_ has reached s_.size() it raises "EOF while parsing the report", and otherwise it raises the given message at pos_. Every structural raise goes through it. The ternary message in skip_value gets passed through whole. The invalid-type path stays as it is, because it describes a wrong value kind and not a broken container. EOF inside strings or numbers is handled elsewhere, and I should check that it uses the same wording.

Tests should truncate documents right after `{`, after a key, after `:`+value, after an array element, and inside a skipped unknown field, and expect the EOF message each time. Matching inputs with a wrong character in the middle, for example `{"a" 1}` or `[1 2]`, should still produce the specific expected-token messages at the same position as before.